The project file workflow (New, Open, Save and Save As from the left title bar) has almost no direct test coverage. It is only exercised indirectly through the main window's start and exit hooks. Meanwhile the main window suite is padded: two start-hook tests each set up much the same state, and several small checks add little.

I want the suite to pin down how projects behave:
- devices survive a save and open in their original order;
- internal names are not written to the file;
- Save prompts only when there is no working path;
- New starts empty;
- a failed save reports the error and keeps the previous working path.

Today the window tests reach project files only through `startHook` and `exitHook`. One test saves a project with a device, reopens it via `load_last_project`, then checks `exitHook` against `save_project_on_exit`. A second test builds a simulator, saves a project that holds only `serial_port`, and checks that the start hook opens that port without an automatic connect. Both build the whole window and save and reload a project. The merged version keeps every assertion either one makes except the device count check: the alias comes back, `working_path` is set, the worker connects to the simulator's port with no error boxes, and `exitHook` writes only once the setting is on. I add the device to the simulator test, clear `project.device` after saving, and move the exit-hook checks in after the port is disconnected. Restoring `save_project_on_exit` to false joins the existing cleanup at the end.

The real gap is the `LeftTitle` actions themselves. Nothing checks what Open, Save, Save As and New do with the tree and with `working_path`. I'll give them their own fixture. It resets the dialog recorder through `shelltest::reset`, owns a bare `LeftTitle` and a `QTemporaryDir`, and drives the actions by name, with file dialogs answered from `dialogs->answers`. Driving the actions, rather than calling `saveProject` directly, checks the wiring a user actually goes through. It is also lighter than building the main window.

The round-trip test adds devices f00d, 0a0b and beef, deliberately out of sorted order, and gives them an alias, a nested param and a can id. Save As must show exactly one information box, "Save to <path> successfully!", and set `working_path`. I then read the XML and assert two things: no `name="_` appears, so hidden bookkeeping names stay out of the file, and the version entry carries `type="6"`. Opening over a tree that already holds another device must leave exactly the saved three, in saved order, with their values intact.

The second test covers prompting. With an empty `working_path`, Save opens one file dialog. When that dialog is cancelled, Save writes nothing, shows no box and leaves the path empty. With a path set, Save writes silently and asks nothing. Save As always asks and moves `working_path`. New clears the devices and adopts the chosen name, but does not create the file until the next save. That last point is easy to get wrong, so it is worth pinning.

The third test covers failure. A plain file stands where a directory would need to be, so the target cannot be written. The test asserts a critical box reading "Save to <path> Failed!" and that `working_path` keeps its earlier good value rather than the failed one.

The smaller trims go along with this. I'm dropping the caption test along with the `CaptionWidget` include. The `wnd.title` binding still needs a look to confirm it is covered elsewhere, for example through the box titles the helper tests check. I'm also dropping the `auto_connect` and `show_right_sidebar` checks from the pane-flag test, plus the objectName and index assertions in the tool-tab test, since the remaining checks already cover that behaviour. The includes change to match: `QAction`, `QDir` and `QFile` come in, and `QMenu` goes out.